Log lines supplied as JSON cannot be read today. This includes a bare string, an array of strings, or a bare meta with logMessages. A log line that holds an escaped lone surrogate, as real program logs sometimes do, also fails the whole read. Such a string should read with U+FFFD in place of the surrogate, so the log input can still be decoded.

Today ValueReads::read_string takes a zero-copy path when a string has no escape. Otherwise it calls value.get_string() and maps the error. A STRING_ERROR, which includes an escaped lone surrogate, fails the read. That strictness fits transaction fields generally. Log lines are different: a program may log arbitrary bytes, so a lone surrogate is plausible, and rejecting the whole input for it is unhelpful.

I add a replace_surrogates flag to read_string and pass it straight through to get_string(replace_surrogates), so simdjson swaps the surrogate for U+FFFD. A global setting is not the right choice. The flag defaults to false in the header, so every existing caller keeps failing as before. Only the log-line readers opt in, and only when the RPC reader accepts log lines. The escape-free fast path never meets an escape, so it needs no change. Tests should check that an escaped lone surrogate in a log line reads as U+FFFD, and that it still errors in other string fields.